The automatic choice of how to fill new-itemset children switches from item-by-item filling to a full scan of each rest once there are more than three children. When no tables are in use and itemsets hold several items, the item-by-item walk handles several items per pass, so the scan is picked too early and projection runs slower than it needs to. The automatic choice should account for this.

Right now ChooseStrategies decides byItem under kFillAuto with one fixed threshold, newItemsetChildren <= kFewChildren (3). The trade-off is that a scan of a rest looks up every word, while the item-by-item fill walks the rest once per item. When the by-item walk compares four words at a time and so serves four items in one walk, two walks still cost less than one scan. That makes the break-even point higher, and the fixed limit of 3 picks the scan in cases where walking would be cheaper. I'm keeping the existing rule and only raising the limit to kFewChildrenSeveralPerWalk (8) when this case applies. I'm not trying to model the exact cost. Forced fill modes and the fromTables decision, which is checked first, stay as they are.

StepFacts needs a severalItemsPerWalk flag that defaults to false, so callers that don't set it keep the old behavior. In make_projdb_from_projected_db I set it from gLastTable == nullptr && gHasContinued. I'm assuming gHasContinued means multi-item itemsets, and that is worth confirming. Tests should pin the boundaries: with the flag set, 8 children fill by item and 9 use the scan; with it unset, 3 fill by item and 4 use the scan.